Parts of the source no longer match the project's formatter output. Trailing comments are misaligned, and some statements are wrapped narrower than the current line width allows. Running the formatter over these files should produce no changes, so that format checks pass and later diffs contain only real edits.

In the `XmlParser` struct, the trailing comments on `last_byte` and `line_ends` sit two columns further right than the formatter places them. It puts them two spaces after the longer declaration, `std::vector<std::size_t> line_ends;`. The same drift appears elsewhere. Signatures, conditions and loop headers are broken across lines even though they fit in the width now used. Comment columns in other structs and test tables are also off. The likely cause is that these lines were hand-aligned or formatted under narrower settings before the formatter configuration changed.

I'll run the formatter across the affected files instead of fixing columns by hand. That way the result matches what the check expects and nothing drifts again. In this file only whitespace before the comments moves. The members, their defaults and `closes` stay exactly as they are, so behaviour cannot change. The build and existing tests should pass untouched, and running the formatter again afterwards should report no difference.